The window layer still passes game values around as the engine's catch-all `engine::Integer`, or as a plain `int`. This covers tick counts for pauses, the square id when proposing a trade, and the player row used for names and token pictures. Readers can't tell from a signature what kind of number is expected, and the compiler lets a square id slip in where a player id belongs. The window code should say precisely what each number means, consistent with the engine's interfaces.

Right now `GameWindows::pause` takes an `Integer` tick count, `proposeTrade` takes an `Integer` cellId, and `playerNameText` and `tokenPicture` take an `int` row. These are overrides of host interfaces, and the engine-side views they mirror are moving to distinct names: `Count` for quantities like ticks and dice, `SquareId` for board cells, and `PlayerId` for seats. So each signature in this file should use the matching name. The `using` declarations drop `Integer` and gain `Count`, `PlayerId` and `SquareId`, while `Board`, `Player`, `RandomSource`, `SoundPlayer` and `systemRandom` stay. The bodies only forward to `pauseTimer().wait`, `tradingCard().proposeTrade`, and `mainWindow().playerNameText` and `tokenPicture`, so nothing there needs rewriting. Those callees have to accept the new types too.

Overrides must match their base declarations exactly. That means the header for this class, `TradingCard::proposeTrade` and `showOffer`, `MainWindow`'s marker, walk and dice methods, and the test helpers' casts all change together. Otherwise the `override` keyword will reject the build. I'm not converting every `Integer` blindly. The tax card's mode parameter probably stays `Integer` for now, since it isn't a count or an id. The main check is that everything still compiles with `override` intact. Existing screenshot and session tests should pass unchanged apart from their casts, because the behaviour stays the same.